The main frame hard-codes the recycle bin. Several things are decided by asking "is this panel the recycle bin?": which context menu a list gets, whether Delete purges or recycles, and whether Restore and Purge do anything. The rows they act on are gathered by a bin-only helper. So any other kind of list (an archive, a registry location, a future source) can never offer its own commands or menu without more special cases in the frame. The list's source should say which commands it supports, what its context menu holds, and which items its selected rows stand for. The frame should follow that answer.

Right now `ActiveListIsBin` checks that the active view is one of the two lists and that the panel's `SourceKind()` is `ePanelSrc_RecycleBin`. `DeleteSelection` uses it to send Delete to `PurgeSelection`. `RestoreSelection` and `PurgeSelection` use it as a guard before calling `browse::BinSelection` on the active panel and rows. `ContextMenuActions` picks between two fixed action lists, `binMenu_` and `listMenu_`, using the same kind test. Every decision goes through the source kind enum rather than through the source, which is why a new list type would mean editing all of these places.

The source objects are already getting the hooks I need. `CRecycleBinListSource` now answers `Offers(EListCommand)` (true for restore and delete-for-good) and `ContextMenu()` (restore, delete for good, a separator, select all, refresh). It also builds `Selection(entries, rows)` itself, and `BinSelection` is reduced to a kind check plus a call to it. So in this file I replace the bin test with `ActiveListOffers(command)`, which keeps the list-view check and then asks `Source()->Offers`. On top of that I add `ActiveListItems(command)`. It returns an empty selection unless the command is offered, and otherwise asks the source for the selection of `ActiveListRows()`. Restore and Purge then shrink to "get items, bail if empty, run, `AfterOperation`". Delete asks whether delete-for-good is offered, which says what it means: where rows can only be removed for good, Delete does that. The include of the bin-specific header gives way to the list-sources header.

For the menu I could keep a small set of prebuilt menus and map kinds to them. That would just move the special case around. Instead, `ListMenuActions` turns the command list into actions, mapping each command through `CommandOfListCommand` to the existing `Action`. It skips commands that have no action, and makes a separator `QAction` for `eSeparator`. Separators are new objects, so building them on every right-click would leak QActions parented to the frame. I cache the result per distinct command sequence in a mutable `std::map<std::vector<int>, QList<QAction*>>`, keyed by the commands as ints. Two sources that describe the same menu therefore share one list and the same separators. The method is const, so the cache must be mutable and the separator's parent needs a `const_cast`.

Elsewhere, the header loses `listMenu_` and `binMenu_` and gains the cache and the new declarations. Wherever those two menus were built probably needs a look so nothing still fills them. Rename and `ActiveListSelection` move to the same source-driven selection.

Tests should pin down the following. On the bin list, Delete purges rather than recycles, and Restore restores. On a plain folder list, Restore and Purge do nothing. The bin's context menu lists restore, delete for good, a separator, select all and refresh in that order. Asking twice for the same menu returns the very same actions, separators included. When a tree is the active view, none of the list commands are offered.